Unpacking an archive today has no bound on how much it writes. An archive that expands to an enormous size, or that holds a vast number of entries, fills the disk before anything stops it. This applies to component packages, the dispatcher package and the self-update bundle alike. Every archive should be held to the same size, entry-count and expansion limits. Past any of them, unpacking should fail with InvalidData, leave nothing behind at the destination, and never have written much beyond the limit first.

Right now `unpack(archive, dest, format)` takes no limits. The writer streams whatever the archive declares into a temporary sibling, and nothing stops a small deflated file from expanding far past its size. I want one default for all callers, with tests able to pass tighter values, so I give `unpack` an optional limits argument that defaults to sensible values. The defaults are 4 GiB total, 100'000 entries, and a 100x expansion ratio over the archive's own size. The ratio only applies once output is past a 16 MiB floor, so small archives are never choked by it. The allowed byte count is the lower of the total cap and the larger of the floor and size×expansion. I guard that multiplication against overflow. A file's declared size, holes of sparse files included, is charged before any of it is written. Every entry read counts, skipped ones too. The existing temp-then-rename flow already means a failure leaves no destination.

The messages "unpacks to more than <n> bytes" and "holds more than <n> entries" should report the effective byte limit. While I'm in the writer, the local Fd class can probably give way to the shared UniqueFd. The test should build a tiny zip of three 1000-byte zero files plus a directory. It should check one entry over, one byte over, and expansion over, each giving InvalidData with the exact message and no destination. It should also check that the floor rescues the expansion case.